The rebuild-patch-vs-cp benchmark only times the apply step. The old archive's blocks are freed afterwards on a thread of their own, and that work still uses the disk during the next timed copy. This skews the cp and dd figures. The benchmark should wait for that freeing to finish before moving on, and it should also report the apply time including the freeing, both as seconds and as a ratio against cp.

Right now BM_RebuildPatchVsCp times dd, cp and the apply each iteration, adds up apply_total, and passes it to report_against_copies with the cp and dd totals. The rebuild returns before its background freeing of the old archive's blocks ends. So the next iteration's dd and cp probably share the disk with that thread, and the benchmark never sees what the whole operation costs.

My plan is to count the process's threads before the loop starts. After each apply I wait until the count drops back to that baseline and add the apply seconds plus the wait to a second total, freed_total. That total goes to report_against_copies as its new argument, which gives freed_s and ratio_freed. The helper gives up after 60 s, so a thread that hangs costs time but cannot stall the run. Iteration time stays at the apply seconds alone, so the existing apply_s and ratio counters keep their meaning. Every other caller of report_against_copies needs the extra argument, which is worth checking across the project.